In the imaging screen, a point placed by mistake in the point row can only be removed by erasing the whole row with "Löschen der Punktreihe". Users want to take back just the last point with Ctrl+Z and bring it back with Ctrl+Shift+Z, as in other editors.

Today ImagingScene keeps the row in rowX/rowY, 1-based, counted by rowCount. addRowPoint appends a point and refuses once the row is full. The form's Command1_Click clears the row by writing rowCount = 0 directly. So nothing remembers a point once it is dropped, and there is nothing to redo. I am giving the scene its own stack of taken-back points plus three methods. clearRow replaces the direct write. takeBackRowPoint pushes the last point onto the stack and shrinks rowCount. redoRowPoint pops a point and appends it again. It refuses when the stack is empty or the row is at kMaxRowPoints. I am following what RayPathScene and ObjectBundles do, so all three scenes behave alike.

The stack must be emptied whenever a new point is added or the row is cleared. Otherwise redo would bring back stale points. The form's handlers should skip undo and redo while a drag is in progress. The button's accessible name needs to mention the shortcuts. Tests should cover these cases: take back and redo restore the same coordinates in order, take back on an empty row returns false, redo after addRowPoint or clearRow returns false, and redo refuses on a full row.